Each form's numeric field limits are typed out as separate float literals in its validation rules, apart from the form's shared description of its fields. The pattern checks even keep a second, double-precision copy. Every field's range should come from one source so the copies cannot drift apart.

Today `Field_Range` carries a float `lo` and `hi`, and `Named_Range` takes them as loose arguments. So every caller hard-codes its limits. Port width and height pass 2 and 60, the port-height rules pass 5–65, 8–150, 75–105 and 160–180, and the pattern rules pass `Min_Sheet`, `Max_Sheet` and others. The pattern checker goes further. It drops the float range and re-checks against its own `lowest` and `highest` double arrays, so that it accepts the same texts as the double the command line reads.

I'll have `Field_Range` hold one bounds value from the shared vocabulary header, and `Named_Range` will take that value. Callers will look the bounds up per form and field. The pattern checker can then read `exactLo` and `exactHi` from the rule itself and drop its duplicate arrays.

The range stage in the implementation file still reads `lo` and `hi`, so it has to switch to the new bounds fields. Any other caller of `Named_Range` probably needs the same change. The prompt texts remain literal strings, so they can still disagree with the bounds.

Tests should accept values exactly at each limit and reject values just outside it. They should accept the fractional sheet minimum, and they should check that a non-whole piece count still fails with the range title and prompt.